The game's main class is still named and shaped after the window form it grew out of. Its block flags carry -1/0 integers where a yes/no is meant, and screens are compared as bare numbers. That makes the game logic and every test that drives it hard to read and easy to get wrong. The class, its surface loader and the block flags are being renamed and retyped to say what they mean. This scripted playthrough test has to follow, using the new names, true/false flags and the named screens, while replaying exactly as it does today.

This test drives a full game on a FakeMachine. It builds the game object with sharedFonts() and the surfaces loaded for the machine's visible surface. It hashes the title frame, then presses Return and plays for up to 300000 ticks. A small bot decides the key each tick: awayFromBad steers the man out from under a bad block about to land, and towardsGood heads for the reachable good or extra block that lands soonest. Along the way it records lives and points changes, screen transitions and the game-over tally into a Replay, then hashes the title again at the end. Every piece of it talks to the class through the form-era names: the Form1 type, loadFormSurfaces, a parameter called form, and the integer flag convention.

The need comes from the class itself changing. The game type is becoming Game and the loader loadSurfaces. Block's good and extra become bools instead of int16 values where -1 meant set. The other tests show this already: they build blocks with true/false and compare b.good against kind > 50 directly. This file won't compile against that, and its isBad test, good != -1 && extra != -1, would silently misread bools. With bools, true compares unequal to -1, so every block would look bad. So the predicate has to become "neither good nor extra", that is !b.good && !b.extra. For the old 0/-1 values that means exactly the same thing.

I could keep the helpers' parameter named form and only swap the type, which touches fewer characters. But the point of the rename is that nothing reads as a form any more. A Game passed as form would keep the confusion alive in the one test that documents how a player sees the game. So awayFromBad, towardsGood and livesAndPoints all take and name a game, and play names the game it builds. The arithmetic doesn't change: the man's middle at playerX + 9, the landing window against playerY, the 20-pixel closeness, ticksLeft from playerY + 29 over the block's speed.

The screen checks that pick the bot's behaviour and the game-over recording compare state against 1 and 3. I'll write them as screen::kPlaying and screen::kGameOver, which the machine tests already use. This only preserves behaviour if those constants equal 1 and 3. The soak test used to index screensSeen[1] for playing and [4] for help, and now indexes by the named constants, which suggests the mapping holds. Still, I'll confirm the values in the header before trusting the replay. The transition strings still print the raw numeric state through std::to_string, so the recorded transitions keep their current format.

Beyond this file, any other test helper that builds the object or reads the flags needs the same treatment: the soak test, the machine-backed fixture and the game unit tests. Any fixture that sets good to a non-flag value to see which fields get written can no longer do so with bools, and that test has to express it differently. I'll probably want to check that nothing else still compares a flag against -1, because with bools that compiles and is quietly wrong.

What the replay should pin down is that nothing observable moved. The title hash, the transition list, the transcript, lives and points at game over, the final state, lives, points and the final title hash should all match the values the test already expects. If the flag retyping or isBad's rewrite changed which blocks count as bad, the bot would steer differently and the transcript would diverge. That makes this test a good guard for the refactor.